The diff-view test sources include project headers by bare file name, or by relative paths such as "../pdf/...". This only works when the build adds every source folder to the include search path. Includes should name the folder each header lives in, so a header's home is clear and same-named files cannot collide.

This test file pulls in U_ShellOp.h, change_list.h, diff_view_support.h, slow_converter.h, test_support.h, u_program_paths.h, u_temp_files.h, vcs_diff_form.h and vcs_diff_frame.h by bare name. That resolves only because the build puts each of those directories on the include path. I want every project include written relative to the source root, using engine/, viewer/, tests/ and app/gui/ prefixes. Then the path itself says which part of the program a header belongs to. The Qt includes stay as they are.

The other diff-view tests change together with this one, including those that climb with "../pdf/" or "../viewer/". A half-done move would leave the build depending on both schemes. The build files probably need a look so the source root is on the include path, and the per-folder entries can probably be dropped later. The check is that every test still compiles and runs the same with those entries gone.